Three readers of untrusted binary data each carry their own copy of the same bounded-reading code: the type-tree reader, the web stream header parser and the serialized-file metadata reader. Each copy reads NUL-terminated strings and 32-bit integers that must fail rather than read past the end, and each handles byte order in its own way. These copies can drift apart, and a fix made in one does not reach the others. I want all three to share a single implementation. Type-tree reading should also accept a reader that the caller has already positioned, and existing callers must behave exactly as they do today.

Today `ReadTypeTreeImpl` is a template on `kSwap` and moves a raw `cursor`/`end` pair through two file-local helpers. `ReadString` fails when the cursor is at or past the end, or when there is no NUL before `end`, and otherwise steps past the terminator. `ReadInt<kSwap>` fails when fewer than four bytes are left, and byte-swaps only when asked. The public `ReadTypeTree` checks the pointers, reports an invalid header when `cursor` or `end` is null or `cursor > end`, and then picks `ReadTypeTreeImpl<true>` or `ReadTypeTreeImpl<false>` from `swapBytes`. None of this is wrong, but the same rules exist elsewhere. The stream header parser has its own `ReadString` and a `ReadBigEndian`. The serialized file has a `MetadataReader` class template with `ReadValue`, `ReadString` and a cursor accessor. That makes three copies of the same bounds logic.

I plan to move all three onto a single `BoundedReader`. It holds a cursor and an end and takes the byte order as a runtime flag, with a `BigEndian` factory for the stream header. In this file I drop the local helpers and the template parameter. `ReadTypeTreeImpl` then takes a `BoundedReader&` and calls `reader.ReadString` and `reader.Read` on the same fields in the same order: `m_Type`, `m_Name`, `m_ByteSize`, then the skipped word only for version 2, then `m_Index` unless the version is 3, then `m_IsArray` and `m_Version`, then `m_MetaFlag` unless the version is 3, then `childCount`. The recursion into children passes the same reader down. The checks on depth, child count and `ok` stay exactly as they are.

I could keep the template and only swap in the shared reader. A runtime flag inside the reader is simpler, though, and it removes the second instantiation of the whole recursive reader. A per-field byte-order branch costs little next to the string scans and the vector pushes.

I want a new overload, `ReadTypeTree(TypeTree&, BoundedReader&, int)`, that holds the empty-children `Assert` and starts the recursion at level 1. The metadata reader probably wants to pass its own reader straight in instead of splitting it back into pointers, but that call site still needs a look. I keep the old pointer-based overload as a thin wrapper, so current callers stay source-compatible. It still runs the null and `cursor > end` checks and calls `ReportInvalidHeader` before it builds anything. It then constructs `BoundedReader(cursor, end, swapBytes)`, delegates, and writes `reader.GetCursor()` back into `cursor` whether the read succeeded or failed. This matches the old behaviour, where every successful read had already moved the caller's cursor through the reference. One small difference is that the `Assert` now runs after the pointer validation and no longer before it.

There are edge cases for the shared reader. Its `ReadString` must keep both failure conditions: cursor at or past end, and no NUL before end. Its `Read` must refuse when fewer than `sizeof(T)` bytes remain, and must leave the cursor alone on failure. It also has to accept the `SInt32` fields of `TypeTree` without any narrowing. The other two users need the same guarantees, so I need to check the reader against all three.

A test should read type trees back in both byte orders, for every file version branch, and confirm that the returned cursor sits just past the tree. It should cut a serialized tree short at every byte and expect failure with no read past the end. It should also check that trees deeper than `kMaxTypeTreeDepth`, or with a child count that is negative or above `kMaxTypeTreeChildren`, are still refused, and that null or reversed pointers still report the invalid header.